When the CLI writes a report with a header that needs the run's counts, it buffers the report in a temporary file first. That file ignores $TMPDIR, so users who point TMPDIR somewhere else, or whose /tmp is unsuitable, cannot redirect it. If it cannot be created, the error does not say where it tried. Also, a command writing with -o that is cut short by a signal can leave a temporary file behind. The buffer should go in $TMPDIR (defaulting to /tmp), failures should name that folder, and an interrupted run should leave nothing behind.

Today Spool takes its file from std::tmpfile(). That gives an unnamed file, but I don't control which folder it lands in, and it probably does not follow $TMPDIR. The failure message is only "Cannot create a temporary file" with strerror, so a user with a bad TMPDIR has no hint which path failed. I want the file in $TMPDIR, or "/tmp" when TMPDIR is unset or empty, and I want it to never have a visible name. That way, however the process ends, nothing is left in the folder.

So I'll add a static OpenSpool() that opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600. Some filesystems don't support that and report EOPNOTSUPP, and only then do I fall back to mkostemp on "vantrel-spool-XXXXXX" and unlink the name at once. The name does exist for a moment in that path, but it is the best a filesystem without O_TMPFILE allows. The descriptor is wrapped with fdopen("w+"). If fdopen fails, I capture errno before closing the descriptor so the close can't clobber it. Fail() then reports kExitOutput with the folder in quotes. A relative TMPDIR resolves against the working directory, which is fine.

Separately, -o apparently writes through a temporary file before replacing the target. To keep a SIGTERM from stranding it, main has to call vantrel::RemoveTempFilesOnSignals() before doing anything else; that helper and its bookkeeping live elsewhere and still need a look.

The tests should pin down several things. With TMPDIR=/nonexistent/spool, the exit code should be 1 and stderr should contain that path. With TMPDIR pointing at an existing folder, --header save-as should succeed, print the hit count, and leave the folder empty. Terminating a slow -o run should leave the old output in place.